Several test sources in the install-script test suite are not laid out the way the project's formatting style produces. Case tables wrap earlier than the column limit allows. Trailing comments are aligned to an old column or use two spaces before `//`. Template declarations and long `EXPECT_*` calls are split differently from the formatter's output. As a result, running the formatter over these files leaves a diff, and unrelated edits pick up whitespace noise. I want these test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The cleanup tests build their cases as brace-initialised tables. Take "run process under its own key" or "a value that is not there fails" in CleanUpTest. These entries break before the key name or after a couple of booleans, even though more of the line fits within the column limit. The formatter fills each line up to the limit before wrapping. So in MarkersGoUnderTheEntrysKeyOrItsSectionsDefaultRoot, "Software\\Own" moves up onto the first line, and only the two trailing booleans go to the continuation. RegistryEntriesAreUndone is similar: "a value that is not there fails" now fits on a single line, and "if-not-present values stay" moves only its last `false` down.

FilesListedForUninstallAreDeletedOnlyWhole builds one long string out of `Quoted(...)` pieces. Each line ends in a trailing comment, and some of those comments are a bare `//`. The bare comments are deliberate: they stop the formatter from joining the concatenation into one packed expression, so each file entry stays on its own line. I keep every one of them. What changes is only the column the comments align to. Right now they sit well to the right of the longest code line. The formatter aligns them one space past the longest line in the run, which pulls the whole block of comments to the left. The text of the explanatory comments ("the text is not a file", "passed over", "not a value", "one too long") stays exactly as it is.

I'm not touching anything inside string literals. The raw strings such as `R"("HasRunKey" "HKCU\\Software\\Own")"` and the registry paths keep their exact contents. Every case keeps its fields in the same order with the same values. The risk in a reflow like this is an accidental edit to a literal or a dropped field, so I'll compare the token sequence of each rewrapped entry against the old one. One entry now fits on a single line, so later line numbers in the file move up by one. Nothing should depend on that, although SCOPED_TRACE output and failure locations will point at slightly different lines.

The same pass applies to the sibling test files. The runner tests put `template <int SECTION> bool RecordingAction` on one line. They use a single space before trailing comments, including `} // namespace`, and they rewrap the long `EXPECT_EQ` vector comparisons and a `find(...)` assertion whose `<< text` no longer fits. The script-section tests rewrap the uninstall-order vector and split a long `EXPECT_EQ` before its streamed section name. The file-template tests break the case initialisers that hold lambdas into one field per line, because they no longer fit packed. The fuzz-case builder rewraps its `push_back` calls. All of these are layout-only edits.

Hand-tuning each file independently would drift again. Applying one consistent formatter style across the suite, and accepting its choices even where the old manual wrapping read a little more evenly, keeps future diffs clean. The only manual intervention I keep is the existing empty `//` markers. They are the established way in this code to pin a line break the formatter would otherwise undo.

No test needs to be added or changed in meaning. The check is that the suites still compile and every test still passes exactly as before. Running the formatter over the touched files afterwards should produce no further changes.